The double and float predictor update paths each repeat the same few lines when the pipelined lag sums are ready. Each one reads the newest sample from a full reconstruction ring, applies the last taper coefficient, stores it as the final window entry and then uses it. The copies can drift apart. A fix to the ring indexing or the taper would have to be made twice. The step should exist once and be shared by both precisions, with results that stay exactly the same.

In both the double path and the float `predictorUpdate`, the `pipeline.ready` branch computes `ring.samples[(ring.writePosition + kN - 1) % kN] * row[31]`. It stores that in `next[kN - 1]` and then folds `newest * next[kN - 1 - k]` into each lag sum: `pipeline.sums` for double, `pipeline.tails` for float. The index picks the most recently written sample, one slot behind `writePosition`, and the `+ kN` keeps the modulo operand non-negative. The two copies differ only in element type.

I'll add a small helper templated on `T` and the ring size `N`, placed next to `fillWindow`. It takes the window, the ring and the taper. It writes the tapered newest sample into `window[N - 1]` and returns it. Returning the value lets each call site keep its own lag-sum loop, which genuinely differs between the two: the float path mixes in the double `ring.lagSums`. I only want to share the placement, not force the accumulation into a common shape. `N` stays a template parameter so the modulo is still by a compile-time constant. I'll mark the helper `[[gnu::always_inline]]` because it sits in the hot per-frame update and must not turn into a call. The caller still passes `row[31]`, since where the taper comes from is the caller's business.

The behaviour must be bit-identical. A test should run a few frames with the pipeline ready at several `writePosition` values, including 0 where the wrap matters. It should compare `next[kN - 1]` and the resulting `r` values against the non-pipelined `channelAutocorrelation` path, or against recorded outputs, for both float and double.